Telling which held trees a paste or rename touches is needlessly costly when a selection reaches very deep folders. Each covering folder is built as a path object, which splits into one allocated name per level, only to be turned back into text. The cost should not grow with folder depth this way.

Today `covering_paths` builds each topmost folder's path with `path_from_utf8(f->folder_text())` and each text-held item with `p.path()`. Then `forget_trees_touching` immediately turns every one back into text with `utf8_from_path` to split it with `path_components`. For a folder 100,000 levels deep, that path object splits into as many names, each allocated, only to be thrown away. The natural fix is to keep texts all the way. `covering_paths` returns `folder_text()` and `p.text()` directly. `refresh_paths` and `forget_trees_touching` take `std::vector<std::string>`, documented as `utf8_from_path` texts. The alternative of keeping paths and optimising inside the callee would leave the construction cost in `covering_paths` itself.

Callers that hold real paths must convert at the boundary: the paste destination in `paste_clipboard`, and the old and new names in `ConfirmRename`. Tests that compared `covering_paths` to path vectors should convert the texts back with `path_from_utf8`, so that separators and normalisation compare as paths do on every system. The clipboard test should expect `refresh_paths` as `utf8_from_path` texts.